The schedule record's byte layout is spelled out twice, once in Put and once in Get, and the date-time part is reachable only through fixed big/little helpers. The layout should be written once and shared by writing and reading, so the two cannot drift apart.

Today Put for ScheduleGet writes Every with w.U8 and then calls PutLe on DateTime. Get checks that at least kScheduleGetSize (13) bytes are left, reads Every and returns GetLe's result. Each field appears in both functions. The date-time layout lives in an anonymous-namespace fields template keyed on a bool, so other records cannot reuse it. With that layout exposed as a header-level Wire<Order> template over the visitor, I can give the schedule its own Wire(v, s), constrained to ScheduleGet or const ScheduleGet. It visits Every and then the date-time little-endian. Put and Get then both call it. Another option is to keep Put and Get each calling PutLe and GetLe, but that keeps two lists to maintain.

The edge case is the length check. Get already refuses with fewer than 13 bytes, which covers the 1 + kDateTimeSize bytes, so returning true after Wire is sound. One change to note: GetLe reads the date-time into a temporary, while the new path writes straight into s. That is fine only because the up-front check guarantees the whole record is read. Tests should round-trip a record and compare the bytes against the known little-endian layout. They should also check that a 12-byte input fails and leaves s unchanged.